The download engine tracks per-task state through dynamic QObject properties named with raw string literals such as "qv_hardfail" and "qv_fallback_pending". These are spread across several source files. A typo in any one spelling would silently break a flag. The names should be defined once and shared so every read and write agrees.

Right now `completeTask` reads and clears "qv_fallback_pending" and checks "qv_hardfail" by literal. Other engine files set and read "qv_hardfail", "qv_resuming_partial", "qv_force_no_ranges", "qv_reextract_count", "qv_reprobe_on_resume" and "qv_resolved" the same way. Nothing ties a setter to its reader except the matching spelling. If one site drifts, `property()` just returns an invalid QVariant, `toBool()` gives false, and the flag quietly does nothing.

I'll put named constants in one header under the tasks directory, in a `qv::taskflag` namespace. Each engine file will include it and use names like `kFallbackPending` and `kHardFail` in place of the literals. I'm keeping dynamic properties rather than moving the flags into real `DownloadTask` members. That would be a much bigger change to persistence and lifetime behaviour, while this one changes no behaviour. The constants must keep the exact existing strings. I still need to grep the rest of the project, QML included, for leftover "qv_" literals. A test should set each flag through its constant and check that the engine paths still see it.